The Chinese text that the host shows to users is scattered. The design-file code keeps its own list of error messages for opening and saving. The page-facing site object keeps its own dialog titles and writes its file-type filter labels inline. The label "场景定义 (*.xml)" is even typed out twice, once for the open dialog and once for the save dialog. This makes the wording hard to review and keep consistent as a whole. It also invites drift between copies. I want all of this user-visible wording kept in one shared place. Every message and label should read exactly as it does today.

Today the design-file code defines a block of constexpr string_view patterns in its anonymous namespace: kCannotRead, kTooLarge, kNotText, kHasZero, kNotFrame, kFrameTextsNotUtf8, kNoPhotoFolder, kPhotoNotWritten, kNotSaved, and the three kText* reasons that DesignTextProblem returns. The local Format helper fills them, replacing each "%s" with the next argument. The site object does the same thing for kPhotoTitle, kOpenTitle and kSaveTitle. Its filter labels ("照片 (*.jpg, …)", "所有文件", the three open-dialog filters, and the save filter) are literals inside the option initializers. No one can see the product's wording without opening several files, and the definition filter label is duplicated.

The runner already has a shared header area, so I'm putting these strings in a texts header under host/runner and including it from both files. I'm not giving each file its own small header, because the point is to have one file to read. The error patterns get a kDesign prefix: kDesignCannotRead, kDesignTooLarge, kDesignTextNotUtf8, and so on. In a shared vmx::host namespace, bare names like kCannotRead or kNotSaved are too generic and would likely collide with texts other parts of the runner add later. The dialog titles keep their names. The filters become kPhotoFilter, kAllFilesFilter, kDesignOrFrameFilter, kDefinitionFilter and kFrameFilter, and kDefinitionFilter now serves both the open and the save dialog.

Some things stay local on purpose. kUtf8Mark is a byte sequence, not wording. Format is a helper. kDefaultDesignName ("frame.xml") and kMaxNameBytes are a file name and a limit, not prose. The extension lists and the "*.xml" pattern and "xml" default extension are also not prose, so they stay beside the code that uses them. The old comment about these being the reasons shown after "打开失败：" or "保存失败：" describes how the page uses them. It should move with the strings into the header. Where those prefixes themselves live still needs a look, because they may belong in the same file.

The edge cases are mostly about types and placeholders. The constants stay string_view. The dialog option structs take std::string, so the filter entries need an explicit std::string(...) wrap, as the titles already have. options.title = kSaveTitle keeps working as before. Each pattern must keep exactly its current number of "%s". kDesignNotFrame has three (name, offset, message) and kDesignNotSaved has two. Format consumes arguments in order, so a dropped or extra placeholder would silently garble the message. The header's constants should be namespace-scope constexpr. That probably gives them internal linkage, so including the header from several translation units is fine, but I'll check how the header declares them. I also have to make sure no local definition of kPhotoTitle and friends is left behind to clash with the header.

Nothing else in the logic changes. ReadSmallFile, ExtractPhoto, OpenFrame, OpenDesignFile, SaveDesignFile and DesignTextProblem keep their checks and their order and only name the moved constants. The ChoosePhoto, OpenDesign and SaveDesign flows are unchanged apart from where their labels come from.

A test should pin down that the wording is byte-for-byte what it was. DesignTextProblem should return "定义含有空字符" for text containing a zero byte and "定义不是 UTF-8 文本" for invalid UTF-8. Opening a non-UTF-8 file should yield "<name> 不是 UTF-8 文本". A broken frame should produce the three-part kDesignNotFrame message with the offset filled in. A fake dialogs_ should observe the same titles and filter labels as before, including the identical definition filter in both open and save.